Code that builds the HTTP option, request and response structs with designated initializers, such as setting only a port on the server options, gets missing-field-initializer warnings (errors under -Werror) whenever it leaves out a string or container member. Every member should be omittable without a warning, with today's empty defaults.

In THttpServerOptions, BindAddress and LogPrefix have no default member initializer, while Port, BodyLimit, Cors, CorsOrigin and ServerName do. The client and server request and response structs follow the same pattern for Url, Body, Reason, Headers, Method and the rest. Compilers probably warn only about omitted members that lack a default member initializer, so these are the ones flagged, even though a default-constructed std::string or vector is already empty. I prefer giving each such member an explicit {} over disabling the warning, which would hide real omissions elsewhere, or making callers spell out empty values. Runtime behaviour is unchanged. The comments saying empty means "every local IPv4 address" or "nowhere" still hold.

I also give the private FRoutes in THttpRouter a {} for consistency, though it is not aggregate-initialized. Any other public aggregates in the project still need a look. A test should compile designated initializers that set one field of each struct under -Wmissing-field-initializers -Werror. It should also check that the omitted members come out empty.